When a document is converted, the printed PostScript carries a %%Title header comment naming the print job, such as "Microsoft Word - doc_fv.docx". The PDF ends up titled with that job name and not with the document's own title. The document's properties should win, because readers show the title in the window and in search results, and a print-job name there looks broken.

Today docinfo_marks writes a single DOCINFO pdfmark carrying Title, Author, Subject and Keywords. It can be preceded by the omit-metadata prefix, and it is followed by the DisplayDocTitle catalog mark. All of this goes ahead of the printed pages in the joined file. The producer keeps the last Title it reads, so the %%Title comment in the printed file's header replaces ours. I plan to split out docinfo_closing_mark, which returns just the DOCINFO line, or an empty string when every property is empty. docinfo_marks will reuse it through a shared member-pointer key table, so the two stay consistent. The joiner will append that mark once more after the printed pages. I repeat only the DOCINFO line because the catalog and metadata marks are not overridden by header comments. Moving everything after the pages would change too much, and the leading marks may still matter. The joining code that writes the mark file still needs updating to append the closing mark.

For tests, the d2p command test should expect the mark file to end with the printed PostScript followed by "[ /Title (Manual) /DOCINFO pdfmark\r\n". The shared kPrintedPostScript fixture gains a %%Title line so the case is realistic. A Ghostscript run test should check this end to end with pdfinfo, across two cases. With the closing mark present, the title is "Annual report". Without it, the job name wins, which shows the test really exercises the override. In both cases Author stays "A. Writer".